Every new GL context that draws a book's page edges rebuilds the same fixed-seed paper picture and all its mip levels from scratch. This is repeated work on each renderer, including in timing runs. The picture and its levels should be made once per process and reused by every context.

When BoxRenderer::BindSurface first meets a PageEdges surface, it calls MakePageEdgePicture, uploads level 0, then runs LevelsUnder and uploads each level under it. The picture uses a fixed seed, so every context builds identical bytes. Only the GL upload needs to happen per context. I plan to add a header-level accessor returning a const reference to a struct holding the base RgbaPicture and the vector of MipLevel below it. It is built in a function-local static, so C++ guarantees one thread-safe initialisation even when several render threads reach it first at the same moment. The header now needs MipLevels.h and vector, and the renderer no longer includes MipLevels.h directly.

Caching the GL texture itself is not an option, because textures belong to a context. Returning a const reference keeps callers from changing the shared bytes. The renderer loop uses paper.Below[i] as level i + 1, which keeps the current numbering. To exercise this path, the shape_frame tool switches to the hard-cover form when --book-pages is given. A test should check that two calls return the same address, and that the base and level sizes and bytes match a fresh MakePageEdgePicture plus LevelsUnder.